The Intel HEX reader in the image layer reaches up into the control layer. It pulls in the control texts, takes a message sink, and needs to be told whether it is filling FLASH or EEPROM. The only reason is to pop up the "HEX too large" message box itself. The reader should only turn HEX text into an image and report a result code, and the caller should decide what to tell the user. Result codes and helpers that nothing uses should go as well, so that the reader's interface reflects what it actually does.

Today `ReadHexImage` takes a `HexDestination` and a `MessageSink`. When a data record's extent exceeds the room (`chipSize` clamped to the destination size), it shows `kFlashHexTooLarge` or `kEepromHexTooLarge`, zeroes `dataLength` and returns `HexOpenError`. That path returns directly, not through `finish`, so `resultCode` and `resultText` are left alone. The message box is the only use of the texts include, the `ImagePorts` include and the destination kind. That couples the image code to UI strings and ports.

I will drop both parameters and the message. The refusal itself stays: the reader still returns `HexOpenError`, sets `dataLength` to 0 and leaves the result fields untouched. The header comment will say "refused with HexOpenError" instead of mentioning a message box. The file-operations code that calls this now lives in the control namespace and uses a plain `eeprom` flag. It probably has to show the right too-large text itself when it gets `HexOpenError` for an oversized image. I still need to check how it tells that case apart from a genuine open failure.

The codes `HexWriteDestError`, `HexDestOverflow`, `HexNullLength` and `HexBinLengthSuccess` describe nothing this reader produces, so they and their `HexResultText` cases go. Those values will then fall through to "Unknow error.". `ParseHexPair` is a public static helper. Before removing it I must check that no caller or test still uses it. Tests should pin three things: an oversized image returns `HexOpenError` with `dataLength` 0 and unchanged `resultCode`, a valid image still loads, and the remaining codes keep their texts.